When the database server's address accepts a connection but never answers (a frozen server, or a machine that takes the connection and nothing more), the program waits on the engine's own long timeout of about three minutes. The user cannot stop the wait. The "İptal" button should end such an attempt at once. Without it, the connection time limit set in veza.ini should end the attempt, with a Turkish message that names the limit. A hung attempt must not get in the way afterwards: pointing the program at a server that answers should work straight away.

The connection attempt to a Firebird server is bounded only by the engine itself. When something listens on the port but never speaks, the open call sits there for about three minutes. The wait dialog can offer "İptal", but it does nothing until the engine returns. The connect timeout setting in veza.ini, Database/ConnectTimeoutMs, likewise has no effect on a peer that accepts the socket and stays silent. The cause is that the connect runs as one blocking call, and neither the cancel request nor the configured limit can break into it.

The connect needs to run so that the waiting side can give up on it. One trigger is a cancel from the wait dialog, which raises the "iptal edildi" error. The other is the configured limit running out, which raises an error naming the limit in seconds, for example "1 saniye" for 1000 ms. I could shorten the engine's own timeout parameter instead, but that would not let İptal work and might not cover a peer that accepts but never answers. So the abandon has to be driven from our side. The abandoned attempt must also leave no half-open state behind. The connection object has to be clean enough that setting a new database name and querying again succeeds at once, with no need to restart.

To test this I need a peer that accepts at the TCP level but never answers. A QTcpServer that listens on localhost with accepting paused does this: the kernel queues the connection and nobody reads it. I point DMdb at 127.0.0.1/port:path on that listener, with the backend set to Firebird. There are two data rows. In the first, MessageRecorder cancels the wait after 300 ms and the limit is set very high (120000 ms), so only the cancel can end the attempt. In the second, nothing cancels and the limit is 1000 ms. For both rows the test checks that the read fails and takes under 20 seconds, far from the engine's three minutes. It also checks that exactly one cancel happens in the cancel row and none in the time-limit row. Exactly one error must be shown, containing the right phrase, and every message must be Turkish.

The settings file comes from VEZA_HOME, so the test points that variable at a temporary directory and writes the limit into the ini there. A scope guard closes DMdb, clears its database name and restores the environment even if a check fails, so later tests don't inherit the setting. The test also needs a real reachable server, FbTestServer, skipped through VEZA_REQUIRE_FB_SERVER when none is available. On that server it creates a fresh database with the plok user. After the silent attempt it switches to this database and counts TOdmCariKartlar rows. The guarded call must succeed and return 0, which pins down that giving up leaves nothing behind.

The new header includes are QElapsedTimer for the timing and QTcpServer for the silent peer. The production side also has to honour cancelledWaits and cancelWaitsAfterMs in MessageRecorder. Whether those hooks already exist or need adding still needs a look.